Today a malformed setting is only caught late, when the login or role password is used, or it is never caught. A user name that is not a plain identifier, or a password with a control character, then fails somewhere far from its source. A relative VORNA_DATABASE_DIR quietly resolves against whatever folder the program starts in. These settings should be checked up front, before anything is opened or created. The error should name the setting and where it came from, such as the environment variable, and should never echo a password.

Right now CredentialsFromSettings just returns the three values from RequiredSetting. RequiredSetting already reports a missing one, but a present value passes through unchecked. DefaultDirectory returns DATABASE_DIR as given, so a relative path follows the working directory. When it is unset, it derives ../var/erpdb from /proc/self/exe. I am also moving that fallback onto the shared installation helpers, so an installed program uses its data folder. If HOME is not set, that fallback yields an empty string, and the error has to say so.

I could validate later, at the point of connecting. The catch is that the message there cannot tell the user whether the bad value came from VORNA_DB_USER or from a vorna.ini. So the check goes in CredentialsFromSettings. It reuses the existing name and password checks, CheckName and CheckPassword, and gives them a prefix of the form "The setting X (origin)". SettingOrigin supplies the origin text, so the settings header gains that declaration. The password messages must never contain the value. The directory message may echo the path, because a path is not secret. The public header comment and the usage text need updating to match.

The tests should pin down four cases. A user name starting with a digit is rejected as "must be a plain name", and one holding a space is rejected, both with the environment origin. Passwords holding \x01 or a tab are rejected without the marker "pw-in-env" appearing anywhere in the text. A relative VORNA_DATABASE_DIR is rejected as "must be an absolute folder". Each case resets the environment through SetUp, so an earlier bad value cannot mask a later one. The new test catches std::invalid_argument and so needs <stdexcept>.